A truncated or damaged PNG currently reaches the picture decoders before anyone checks that its data is whole. Qt's reader can then reserve memory for whatever a broken chunk before the image data claims. Such PNGs should be rejected up front with the usual "cut short or broken" error.

Right now readRasterPicture first compares the size from announcedSize against pictureSizeAllowed. For PNG it then goes straight to readPlainPng. If that returns nothing, the code falls through to the QBuffer and image reader path. Only there, after the reader has looked at the header and the size check has passed again, is pictureDataComplete consulted. When Qt's reader looks at the header, it reserves space for what any chunk ahead of IDAT says. So a damaged file gets to drive that reservation before we ever learn it is broken. My fix is to run pictureDataComplete for PNG before readPlainPng, so both decoders only see data that passed the check. I keep this to PNG because that is where I know the header behaviour matters. The other formats keep their check in its current place.

I pull the message into one shared cutShort string so both places report the same text. The later completeness check stays, so it runs a second time for PNGs that fall through, which costs little. The fuzz harness's tooLargeToFuzz needs the same care. For PNG it should size from announcedSize on the raw header instead of asking a QImageReader. When announcedSize finds nothing, it falls back to the buffer path. Tests should pin down three things. A PNG cut off mid-chunk must yield the damaged error without reaching either decoder. A PNG whose header announces a size that is too large must still get the too-large error first. An intact PNG must load as before.